The account access setting window looks up its alert texts through bare numeric keys like "10980", "1007", "90881" and "90882". A reader can't tell what message each one shows, and a typo in a key would go unnoticed. Each lookup should name the text it means, as the other funding and statement windows are being moved to do. What the user sees must stay exactly the same.

Today the controller calls context_.text with string literals in two places. The first is in applyButtonClicked, when requestEditUserAccess returns 0: it shows a warning titled "10980" with body "1007". The second is in editAnswered, after accept(): it opens an alert on the parent widget, picking "90881" or "90882" depending on whether the edit was accepted. The keys say nothing about their content, so judging whether the right message appears means checking the translation tables. The change password, deposit request and account statement controllers are being moved to named constants from gui/texts.h. This file should use the same header rather than a local set of constants, so each key is defined once.

I'll include gui/texts.h. I'll use texts::kValidation for "10980", kNoConnectionTradingServer for "1007", kAccessRightChanged for "90881" and kServerRefusedChangeAccessRight for "90882". Before swapping them in I need to confirm each constant in the header holds exactly the literal it replaces. The accepted/refused ternary and the Informational/Warning choice stay the same, and so does re-enabling the apply button. A useful test is to open both alerts and check that the titles and bodies match what they showed before, in every supported language.